When several rows start together, each worker builds its own incompressible write pattern before it can measure. With the pattern period at 1 MiB, every row spends time and memory generating its own random bytes, even though all rows could write from the same bytes. The run should generate that write data once per start and have every starting row write from it. Measurements and the on-disk data should stay just as incompressible as before, and a row that cannot use the shared data should still write correctly.

Today Start loops over plan.rows and builds one TRunDisk per row that starts. It passes path, block size, count, window, number, drive and the random flag. Inside the worker, Measure allocates a buffer of PatternBlocks(FBlockSize) blocks and fills it with its own splitmix64 bytes. The generator and the pattern sizing are moving into a shared write_pattern header, which offers an IncompressiblePattern that can be made once and shared read-only. The worker then copies from it when it is long enough and falls back to its own fill otherwise.

In the owner I want to make one pattern before the row loop and hand the same shared_ptr to every TRunDisk. It has to be long enough for the largest block among the rows, so I walk plan.rows, skip rows whose drive is '\0', take PatternBytes of PlanRow(row, table).blockSize, and keep the maximum. I size from PlanRow because that is where the order's block size comes from, so the sizes match what the workers actually get. Make probably gives no pattern when the maximum stays 0, and the worker copes with a null pointer.

My sizing counts some rows the loop later skips, such as a bad number or a row whose earlier worker is still busy. That only makes the pattern larger than needed, which is harmless. Tests should check that every row writes the full pattern length for its block size, that a mixed set of block sizes shares one sufficiently long pattern, and that a null or too-short pattern still falls back correctly.